A TIFF whose header declares tiles far larger than the picture needs is only refused on the libtiff road. For example, a 16 x 16 picture can declare one tile of 32768 x 32768. FreeImage's reader goes first, and it allocates whatever tile the header declares, so such a file can tie up the decoder for many seconds before anything says no. The file should be refused quickly, before any pixel memory is allocated, whichever reader would handle it. The message should say the tiles are larger than the picture needs.

Today `readWithFreeImage` checks only the generic needs from `ReadFormatNeeds` before handing a TIFF to FreeImage. The tile-size check lives inside `ReadTiffWithLibtiff`, which runs only after FreeImage has failed, and by then FreeImage has already tried to allocate the bomb tile. To carry the refusal back, `TiffRead` has a `refused` flag, and `DecodeImageFile` uses it as `capped` so the libtiff reason is kept instead of FreeImage's word.

I want one header check shared by both roads. I'll move the over-the-cap test and the too-large-tile test into one helper that gives a reason or nothing. `ReadTiffWithLibtiff` will use that helper, and so will a new exported `TiffRefusedByHeader`, which opens the file with libtiff and reads width, height and block layout. `readWithFreeImage` calls that for `FIF_TIFF` next to `RefusedByHeader`. Because the refusal now happens before FreeImage runs, whenever the second reader meets a header refusal after the first reader failed, the first reader's reason already says the same. So the `refused` flag and `capped` go away, and the first reader's reason always wins when the second fails. If libtiff cannot open the file, `TiffRefusedByHeader` returns false and leaves the complaint to whichever reader follows. This costs a second parse of the TIFF header, which is cheap next to the allocation it prevents.

The test should build tile bombs of several kinds: 8-, 12- and 16-bit grey, RGB, and planes apart. It should check that `load` fails in well under five seconds with the exact tile message. It should also call `ReadTiffWithLibtiff` directly to show it still refuses on its own.